Building a receipt's canonical body and deriving its receipt id are in-memory operations that cannot fail. Today they still return an expected-or-error result, so every caller, tests included, has to unwrap or assert on success that never varies. The API should state the truth: both calls hand back the string directly. Callers and tests get simpler, and they stop suggesting that a failure path exists.

Right now `canonical_body` and `receipt_id_for` return `std::expected<std::string, EvidenceError>`. The comment in `canonical_body` admits that writing into memory cannot fail, so the error side is dead weight. There is also an overload of `receipt_id_for` that takes a caller-supplied `Sha256` and only forwards the body's error. `receipt_ids_of_bodies_into` looks unused enough to drop as well. I'm changing both functions to return `std::string`. `receipt_id_for` will build the body and hash it with a local `Sha256` through `receipt_id_of_body`. The `Sha256&` overload goes away. Callers who want to reuse a hasher already have `receipt_id_of_body`, so I'm not keeping a second overload just for that.

In this test file, the `body` and `id` helpers no longer need `.value()`. The assertion that compared the sha-taking `receipt_id_for` against `id(r)` has to go. The `receipt_id_of_body(body(r), sha)` check stays and still ties the two paths together. The known SHA-256 vectors stay as well. I also need the error header here. `EvidenceError` probably moves or gets exposed there, since other tests now go through `ev::render` on `verify_jsonl` errors. Elsewhere, `seal` and `expected_receipts` drop their has_value asserts. `build_receipts` appears to return a plain vector now, so those tests index it directly. I still need to check any remaining callers of the removed overloads.